The deep-link event's payload is written by the services layer, but the code that reads it back into URLs lives in the navigation module. I want writing and reading of this payload kept together in the deep-link service, so the round trip is defined in one place and callers outside navigation can decode events.

The service's `deep_link_event_payload` prints the URLs as a JSON array without white space. The reverse step currently lives in the navigation module, which the fuzzer reaches into for the reader alongside `deep_link_target`. With the navigation link handling moving to `shell/deep_links.h`, I'd rather put the reader next to its writer in the service than carry it into the shell. The header comment then points to the shell for what happens to a link. The fuzzer's include and the namespaces it calls need updating, and any other callers of the navigation reader probably do too.

I parse strictly with `json::parse_strict`, read the value as a vector of strings, and run `url::parse` on each. Any failure returns none, so one bad element drops the whole event rather than leaving a partial list. Non-string elements, trailing content, or invalid URLs must all fail, while an empty array gives an empty list. Tests should pin the round trip through the writer, the accepted white space around the array and its elements, and each way a payload is rejected.